The "Argument '…' has incorrect type (expected …, got …)" TypeError is spelled out separately in several places: check_exact_str, a cursor's init_state, and a file-local helper. The wording can drift between them. We want one shared definition so every argument-type error keeps the package's standard wording.

Today check_exact_str builds the TypeError itself with PyErr_Format. It uses the same "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" text that init_state and an anonymous-namespace raise_argument_type each repeat. Those two copies print "NULL" when the object is missing. check_exact_str's copy reads Py_TYPE(obj) directly, with no null guard.

I am giving errors.hpp a declaration for a cold, noexcept qk::raise_argument_type and moving its body next to fail_status. The file with the local helper pulls it in with a using-declaration, so its call sites stay the same, and init_state calls it directly. I prefer one out-of-line cold function to a shared macro or an inline copy in each header. It keeps the formatting off the hot paths and gives a single place to change the text. check_exact_str now includes errors.hpp and calls the helper. Its message should stay the same for a non-null obj, but a null obj is still dereferenced by PyUnicode_CheckExact before the helper is reached.

A test should pass a non-str value to an argument checked this way and assert the exact message, for example "expected str, got int".